Every image-format lister (JFIF, IMG, TGA, PCX, GIF, SR, BMP) has its own copy of the code that prints the size field ("%6ld %4u x %4u") and the "C~" compression figure. The copies have started to drift in padding and in how an empty image is shown. Each format should print these columns through one shared routine, and the output should stay byte-for-byte the same.

In disp_jfif_line, the size columns are written out by hand: the length is padded to 6, then width and height to 4 each with " x " between them. The compression figure is written out by hand too: "C~" followed by the figure left-aligned to 3, or "C~-- " when jfif_compression gives nothing. The other listers repeat the same code with different trailing padding. PCX and BMP even keep private print_compression helpers. Any fix has to be made in every copy.

I'll replace the JFIF copies with disp_print_size(length, info->width, info->height) and disp_print_compression(jfif_compression(info, length), 0). That is better than keeping one helper per file. The trailing-blank count varies per caller, so it becomes a parameter, and the empty case adds one extra blank so "C~--" fills the same width as "C~" plus three digits. With 0 trailing blanks, the output has to stay "C~-- " as before. A test should compare JFIF lines for both an empty and a non-empty image against the current text.